The main window does not host the QM test yet. Its procedures, protocol list and test tree are not connected to the running form or to its programming transfers. The QM test should run from the main window against the terminal like the other pages.

Today `frmhaupt::bindPages` lays out the pages, installs `frmVXSuchen` and sets the per-page transfers, but nothing attaches the QM test to the form. I give the form one object that does this. It is constructed with `*this` in `bindPages`, right after `frmVXSuchen::install`, so the page layouts and `m_vx` already exist when it wires things up. `QMProcedures` held its `ProgrammingSeam` as a reference, which cannot be rebound. So it becomes a pointer with a `setSeam` setter, and the binding can probably point the procedures at the form's transfers once they exist. The calls in `CheckKeyboardLED`, `SetTastatur` and `programmiere` keep the same logic and now go through the pointer.

I still need to declare `m_qmTest` in the header and decide who deletes it. If it is not a parented `QObject`, the form must free it. Alongside this, protocol columns get padding added to their pixel width, and the tree clears its selection when it is re-enabled. A test should pin down three things: programming steps reach the seam that was set, column widths add the padding, and no item stays selected after a run.